The `diff --preview` and `palette --preview` commands always draw with their own text-block renderer. They ignore the terminal picture protocols that `show` can use through `--graphics`. Both commands should accept `--graphics WAY` with the same choices as `show`, so previews look the same across commands. The top-level usage text should list it.

Today the palette command builds its swatch preview itself. It works out the column count from `--width`, then the terminal width, then COLUMNS, then 80. It picks true colour from COLORTERM and half blocks from UTF-8 output, and renders each row of sixteen colours through `renderPreview`. That is why only blocks are ever possible there. My plan is to have `swatchRow` return only the pixel indices and width, and let a shared terminal drawing, the same path show uses, decide the way. I prefer this to adding kitty, sixel and iterm cases to the palette code, which would duplicate show's logic again. The diff preview probably needs the same rewiring.

This file holds only the general usage string. `diff`'s preview options now include `[--graphics WAY]`, and the operands `A B` move to a line of their own so the text fits. `palette`'s preview line gets the same option. A test should check that each command's help and this usage text mention `--graphics`. It should also check that `--graphics blocks` gives the same preview as before.